A few lines in the scenario file writer and the I/O floor measurement do not match the project's formatter settings. One line is longer than the column limit, and one expression is wrapped in a way the formatter would not choose. Running the formatter over the tree therefore produces spurious churn. The file should be brought into line with the formatter's output without any change in behaviour, so later diffs stay clean.

In write_scenario_files the `ok` initialiser chains write_raw and write_text_file for valle_m4.raw and valle_m4.txt. The text it builds is size_lines(s), then "4", low, high and pix_size, each followed by a newline, and it is wrapped by hand. In io_floor_seconds the fread loop that adds up the last byte of each buffer sits on one line that runs past the column limit. Neither is a bug. Both are formatting the formatter would rewrite, and related sources with the same kind of drift (summarise, check_searches, the ScenarioStats comments) probably get the same treatment together.

I am applying exactly what the formatter produces rather than tidying by hand, so the file reaches a fixed point. For the `ok` expression that means breaking after `=` and letting the string concatenation continuation align. For the loop it means moving the body onto its own line. Only whitespace and line breaks change. The order of short-circuit evaluation, the file names, the text contents and the sum computation all stay as they are. There is nothing new to test. The existing scenario-writing and floor-timing paths should behave identically, and a formatter check over the file should report no changes.